Icons are drawn through two parallel systems: one for command icons, used by the viewer app bar, deck tiles and menu rows, and another for plain line icons, used by close buttons, form fields and upload cards. Call sites must pick the right one, and a line icon sometimes has to be pushed through the command path. Icons should come from one place with one identifier type, and every icon should still look as it does today.

In this viewer state, `iconKey` builds its cache key from a `CommandIcon`. `_buildAppBar` builds the normal and disabled app-bar icons with `commandIcon` at 22px, in the state's colour and in `white30`. `_showDicomInfo` builds its close button with `lineIcon(LineIcon::Close, ...)`. The deck panel is worse: its "more" button passes `LineIcon::MoreVert` into `commandIcon`. I am folding both enums into a single `Icon` and both families of helpers into `Icons::icon` and `Icons::pixmap`, rather than keeping two APIs. With two APIs, every caller has to know which family an icon belongs to.

Command-style callers pass the colour twice: once as the base colour and again as the optional fourth argument. My aim is for them to render as `commandIcon` did, while line-style callers keep the three-argument form. Whether that holds depends on how the new helper treats the second colour, so I still need to check it. The upload page's `"lineIcon"` widget property becomes `"iconId"`, so whatever reads that property must change with it. A test should check that app-bar keys stay stable, the disabled pixmap still uses `white30`, and the close button still draws at 22px.